When text fills the last row of the console buffer exactly and is followed by a line feed, an extra empty row appears. The rows above the new text should come out as on any other row: the full line, then one empty row, then the next text. Test this at the buffer's end.

In PrintPieces, when a piece reaches or passes the room left on the row (n >= room), the code always calls Scroll(kCursorPos). It sets bLineFull only when auto-wrap is off. On the buffer's last row with auto-wrap on, the console has already scrolled when the text wrapped. The extra Scroll then opens a second empty row, so the buffer bottom does not match the behaviour the existing TextEndingAtTheRightEdgeThenLineFeedLeavesAnEmptyRow test pins down mid-buffer. I plan to skip the scroll only when wrapping is on and s.cy equals s.H - 1. I keep it everywhere else, and I keep the bLineFull setting as it is for non-wrapping mode. Dropping the scroll outright would break the mid-buffer case.

The new test places the cursor at column 0 of row 299. It feeds 80 'a's, a line feed, and "b". It expects the full line at row 297, an empty row 298 and "b" at row 299. That checks both the wrap and the single empty row at the bottom edge.